Today the game's window has a fixed size. The only way to get a bigger picture is to change the fullscreen setting in the configuration file and restart. Players expect to drag the window to any size, with the view scaled to fit and barred as it is in full screen, and with the pointer still landing where they aim. They also expect F11 or Alt+Enter to switch between windowed and full screen while playing. The choice should be kept for the next launch. Switching must not also count as an Enter press in the game, so that Enter does not press a menu button at the same moment.

At present `PlatformSDL::OpenWindow` creates the SDL window with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`, plus `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is asked for. It has no resizable flag, so the user cannot drag the window to a new size. `SetFullscreen` already switches modes and tells the application through `OnDisplayChange`, but nothing in the key handling calls it. Key-down messages in `Act` go straight into the key table, so F11 and Alt+Enter reach the game as ordinary keys.

Full screen already scales the 800x600 view through a letterbox, and the pointer maps back through it. So a resized window can use the same rule: a window of any size is just another target shape. That means adding `SDL_WINDOW_RESIZABLE` at creation, so the view is shown with bars wherever the window's shape puts them. Whether the renderer picks up the new drawable size and the mouse maps through the letterbox for a windowed size has to be checked in the renderer and mouse tests too.

For the hotkeys I handle the switch at the message level, in `Act`. F11 alone, or Return while the Menu key (Alt) is down in `m_keys`, counts as a switch. In that case the message is consumed and does not fall through to the key-table update, so the game never sees Enter down for Alt+Enter. I considered letting the key through and toggling afterwards, but then Enter would also press whatever button has focus. Auto-repeat messages must not toggle again, or a held F11 would flicker between modes. I still swallow them, so the repeat does not leak into the game either. Return without Alt and the key-up of Return must pass through normally. That is why only KeyDown and SysKeyDown take the check, and the other cases fall through.

The choice has to persist, so the switch writes "1" or "0" to the config's `fullscreen` key. I only do that if `core::Config::Exists()`, because the platform can run without a loaded configuration and creating one as a side effect would be wrong. The plain `SetFullscreen` stays free of config writes, so programmatic switches, for example at startup from the config itself, do not rewrite the file. Pulling that step out into its own method keeps `Act` short.

The test for this file should pin down a few things. The window reports `SDL_WINDOW_RESIZABLE`. The sequence F11 down, F11 repeat, F11 up, Return alone, then LAlt with Return produces exactly this progression: fullscreen on with config "1", then Enter seen down by the game from the lone Return, then Enter up, then fullscreen off with config "0". Neither switch shows Enter down at the game. SDL's own fullscreen flag has to match the platform's idea at each step. The renderer should receive exactly two `SetFullscreen` calls after init, one per switch rather than one per repeat. After the config is destroyed, the file on disk should contain "fullscreen = 0". The test loads the config before the window opens, as the game does, and destroys it before the temporary folder goes away.

Elsewhere I expect to extend the pointer test to resized windows, checking the warp position against the letterbox. I also expect a renderer test that reads back what the X server shows after a resize, with the view color exactly where the letterbox says and bars elsewhere.